The plug-in and its test host are meant to build as 32-bit Windows DLLs as well as on Linux. Today the header's function-pointer types for the host callback and the plug-in's entry points carry no calling convention. A 32-bit Windows build compiled with a different default convention could then call across the boundary with the wrong convention and corrupt the stack. Every call between host and plug-in has to be cdecl on 32-bit, and 64-bit builds must keep compiling.

Right now audioMasterCallback, AEffectDispatcherProc, AEffectProcessProc, AEffectSetParameterProc and AEffectGetParameterProc are plain function-pointer aliases, so they take whatever convention the compiler defaults to. On 32-bit Linux that is cdecl, which is what hosts expect. A 32-bit Windows build, though, can be compiled with another default, and then a host calling our dispatcher, or us calling its callback, would disagree about who cleans the stack. I want cdecl spelt out on 32-bit x86. I can't put the attribute in unconditionally, because 64-bit targets have only one convention and reject it. So I'll define a VST_CDECL macro that expands to __attribute__((cdecl)) under __i386__ and to nothing elsewhere. Using the GCC-style attribute instead of the __cdecl keyword keeps it portable across the GCC/Clang toolchains this probably builds with, MinGW included.

The macro has to go between the return type and the star in every alias. It also has to go on every function whose address is stored in those types, or the assignments won't compile on 32-bit. That means the plug-in's five entry functions (dispatchEntry, processEntry, processReplacingEntry, setParameterEntry, getParameterEntry), the harness's static callback in both its declaration and its definition, and the loader's PluginEntry type. The exported VSTPluginMain/main definitions probably need a look too. The tests should still pass on a 32-bit Windows build, so anything that assumes a 64-bit intptr_t, POSIX nm or locales, or SSE-only float state needs guarding or generalising.